An incremental run (a "p inccnf" file, or the library's Solver used across several solve calls) stops with a fatal error when asked for an LRAT proof. Only DRAT is allowed because clause IDs are not carried across calls. Users who need checkable LRAT certificates for incremental workloads cannot get them. The goal is one LRAT proof that covers every call. Each clause the caller adds gets a stable ID equal to its position among all clauses given, and learnt clauses never collide with those IDs. Refutations caused by a newly added batch must also be certified.

Today the proof interface in this header knows nothing about input clause IDs across calls. add_input_cubes takes only the state and the formula. proof_input_shortened returns nothing, so when a clause added between calls loses its root-set codes, nothing records which ID the shortened clause has in the proof. proof_refuted_at_once assumes the formula's lines are numbered from the start. Any of this is acceptable for DRAT, which needs no IDs, which is why the incremental reader refuses LRAT outright. For LRAT, every hint has to name the true ID of every input clause, including clauses added in later calls after learnt clauses already took IDs.

I plan to give input clauses a fixed numbering: batch line k of a call is input clause line_base + k. Learnt clauses then need IDs that no later input can reach. The first call should start them above that whole range, so I am adding proof_begin_calls next to proof_begin. The Solver docs will say learnt IDs start at 2^31. The alternative is to renumber learnt clauses, or to re-add inputs as copies with fresh IDs, but either makes hints point into a moving range. A fixed gap is simpler. add_input_cubes takes line_base. proof_input_shortened takes the clause's ID and returns the ID of the clause it holds. In LRAT that is a new shortened clause justified by the root units.

Refutation has edge cases. If a shortened clause comes out empty, the empty clause is left for proof_finish. If a batch holds a unit whose complement was a unit in an earlier call, refuted_by_batch refutes it through proof_unit_pair_refutes. The complement may be held as a cube or as a fact at the root. Before any of this, proof_codes_grown must run so the proof sees the larger variable range. Inserting input cubes before the learnt ones moves indices, so proof_input_cubes_placed has to tell the proof which IDs now sit at which positions. proof_refuted_at_once takes a line_base that defaults to 0, so one-shot callers stay unchanged. Elsewhere, search_call must finish the proof before undo_to_root, because proof_finish_search needs the root conflict's codes still set.

Tests should run several incremental calls under LRAT and check the one proof with an LRAT checker. The calls should include clauses shortened by root units, a later batch whose unit contradicts an earlier unit, an empty clause added mid-run, and variables growing between calls. The IDs of added clauses must equal their global position.